"Rand links" should mean the distance from the left edge of the sheet. For PDF output, which has no unprintable border, nothing currently guarantees that. Only the relative shift between two margins is tested, so an extra offset from the page setup could go unnoticed. A 15 mm margin should put the list's text 15 mm from the sheet's left edge in the PDF.

The existing leftMarginMovesTheText test prints with 0 mm and 50 mm and compares where the word lands. It proves the margin moves the text by the right amount, but a constant offset cancels out. That offset could be a printer's unprintable edge or any page-layout margin added on top of "Rand links", and the test would still pass. A PDF has no such edge, so the position should be absolute. Whether the printing code adds such an offset today still needs a look when I run the new check. If it does, the print code has to measure from the full sheet instead of the printable area.

I'll add pdfMarginFromSheetEdge next to the relative test. It sets the margin through leftMarginEdit to 15 mm, confirms the print dialog with printAnswers, prints the shopping list, and reads the left coordinate of "Einkaufsliste" with wordLeft. The word must be found (left ≥ 0) and sit within 0.5 points of 15 × 72 / 25.4. That is the same tolerance as the relative test, because the text is placed in whole device dots. Like its neighbours, the test skips when pdftotext is missing.